Every short read through the connection pool today runs as its own job, so each one pays separately for taking the database file's lock and checking its journal. When many short keyed reads arrive together, that overhead dominates. Reads queued back to back should share that cost. Ordering with earlier jobs, each read's own busy time-out, and failure isolation between reads must stay as they are.

Today a short SELECT goes through submit (or call, or db_call) and becomes a separate job, so it opens its own read transaction and pays the lock-and-journal check alone. Writes already have a grouping path in submit_batched and db_batched_call, which share one transaction. I want a matching path for reads, submit_read, probably with a db_read_call for coroutines. The batching rule differs from writes. A read joins only the last job in the queue, and only when that job is a read group that has not started yet. That way it never jumps ahead of an earlier write and never sees the database from before that write ran. The header comment at the top has to mention the new path.

The edge cases matter. Each read keeps its own busy time-out, counted from when it arrived, not from when the group started. A failing read, including one whose error rolls back the transaction, fails alone, and the next read opens a fresh transaction. Tests should cover read-after-write ordering, grouping only while the connection is busy, per-read time-outs, and recovery after a read whose error undoes the transaction.